Hiding the main window works from the list, but the other ways of hiding it are not covered, and Esc does nothing when the list does not have keyboard focus. The minimize button and Esc on the window itself should both hide the window, like the other hide paths.

Right now the form installs its event filter only on ListView1. That means HandleShortCut, which presumably maps Esc to hiding, only sees keys while the list has focus. A key that arrives at the window with nothing focused never reaches it. I will also install the filter on the form itself. There is a catch: a key the list does not consume travels on to its parent window, so the filter would see the same key a second time. The filter should therefore skip a key press when Watched is the form and the focus widget is ListView1, because it was already handled at the list. Reshaping the filter this way is simpler than adding a keyPressEvent override, which would duplicate the shortcut lookup.

For tests, the VisibilityPaths table already pairs an action with a starting visibility and an expected result. I will add two rows, both starting shown and expecting hidden. One sets the window state to Qt::WindowMinimized. The other sends a plain Escape QKeyEvent straight to the form. Whether minimizing already hides the window goes through other code that still needs a look.